When the wished mixed port is taken and the core runs on a substitute port, every later config patch from the page (a mode switch, for example) repeats the same wish. Each repeat moves the core to a different port and the system proxy follows. A repeated wish should keep the core's current port.

Today prepare_config_update takes the patch's mixed-port, or falls back to state.mixed_port, and passes it to choose_mixed_port with keep set. The keep shortcut only applies when the candidate equals the current port. If the wish is 7890 and 7890 was taken, the core sits on some later port. The next patch probes 7890 again, finds it taken, and searches upward with find_free_port_after. That search fails the probe on the core's own port because the core is bound there, so it moves past it. The port changes on every patch.

I'll fix this in two places. The state remembers which wish its mixed port answers, normalised by a new wished_mixed_port that uses the same 1024..49151 bound and the 7890 fallback. A patch repeating that wish keeps the port without probing. I also change the search in choose_port so that, with keep set, it stops at current, since that port is free for this core. setup records the wish, and start adopts a configuration-given port as its own wish. The wish is cleared when no mixed port gets written. The test should put a listener on the wished port and check that repeated mode switches leave the core's port unchanged.